Computing channel statistics over long signals is slower than it needs to be. For every compared position the pass asks both ignore lists whether that position is ignored, and it re-reads the previous sample to test for wrap-arounds. It also adds each count straight into the result. Most signals have few ignored ranges, so nearly all of this work repeats itself. I want the same statistics produced faster. First difference, zero-only flags, clippings, wrap-arounds, non-bit-exact frames and the counts relative to the reference must stay identical for every input, including awkward ignore lists.

Today compute_channel_statistics walks every position from 0 to compared. At each one it calls is_ignored on both IgnoreWalks. It clears ref_zero_only or cut_zero_only when it finds a non-ignored nonzero sample, and it skips the position if either side ignores it. Otherwise it checks for a difference, feeds differing_frames, and counts clippings and wrap-arounds into stats and a local WrtRef. The wrap test reads ref[i - 1] and cut[i - 1], or 0.0f at position 0, whether or not that previous position was ignored. The per-position ignore queries and branches sit in the hot loop even though the ignore state changes only at range boundaries. The counters live in the result struct, and I suspect the out-of-line call to differing_frames.add keeps them from being held in registers.

My plan is to walk the positions in runs over which neither side's ignore state changes. For that IgnoreWalk needs one more query, next_change. Called after is_ignored(position), it returns the end of the range the position lies in, or the start of the next range, or UINT64_MAX once no range is left. The run end is the minimum of compared and both walks' next_change. Progress is guaranteed: when a position is ignored its range ends after it, and when it is not, the next range starts after it. Inside a run the work splits cleanly. If the ref side is not ignored and ref_zero_only still holds, I scan the run for a nonzero sample, stopping at the first one. The cut side gets the same scan. Once a flag is false its scan is skipped altogether, which the old loop could not do. If neither side is ignored, a separate function counts the compared positions of the run.

That counting function takes a small Counts struct holding first_diff, the four plain counts and the WrtRef. The counts stay apart from ChannelStatistics and are copied into it at the end. It carries the previous ref and cut samples along in locals instead of re-indexing. The seed must match the old behaviour exactly: the previous sample is ref[from - 1], even when that position was ignored, and 0.0f at position 0. An alternative would be to keep one loop and only cache the is_ignored answers. That still leaves the branches per position and gives nothing for the zero-only scans, so runs seem the better shape.

I need to check some edge cases. Empty ranges produce a boundary where nothing changes, which costs only an extra run. Ranges reaching past compared are cut off by the min. A side with no ranges at all returns UINT64_MAX, so compared bounds the run. first_diff is set only once, at the earliest differing position, because runs are visited in order. tail_is_zero_only still handles the positions past compared. The time_scaled switch still decides whether non_be_frames and wrt_ref are filled in.

Beyond the statistics pass, IgnoreWalk gets next_change with a doc comment stating its contract. I also need an IgnoreWalk test that jumps from change to change across adjacent ranges, an empty range and a gap. It should record each run start and its ignored state, and check that UINT64_MAX comes back after the last range.

The important test is a model check. I will write a straightforward position-by-position reference that uses its own copies of the clipping and wrap thresholds and of the frame bookkeeping. Seeded random signals are built from a few extreme values so that clips, wraps, equal and unequal stretches all occur. They get random sorted, disjoint ignore lists on both sides, including empty ranges and ranges past the end. Every field of the fast pass must match the model, with the seed reported on failure.